The render command has its own private parsing for whole numbers and for "WIDTHxHEIGHT" sizes, with the side limit fixed inside it. A new command that renders a turntable or animation loop needs the same strict parsing of numbers and sizes, probably with its own side limit. The parsing should be shared across commands so that every command accepts and rejects sizes the same way.

In this file ParseInt accepts only a non-empty run of at most nine decimal digits, converts it with atoi and checks it against [low, high]. ParseSize splits on the first 'x' or 'X' and parses each side between 1 and kMaximumSide. Both live in this file, so the planned animate command could only copy them. I will move them beside the other shared command helpers such as MissingInputOrOutput, declare them in the shared header next to the MissingInputOrOutput declaration, and include cstdlib in the shared source file for atoi. I could keep kMaximumSide as a shared constant. Instead, ParseSize takes the maximum as a parameter, because a moving picture likely wants a different ceiling than a still render. The --size branch here then passes kMaximumSide, and its message still names that value.

The behaviour must not change. The nine-digit cap still keeps atoi from overflowing. Empty sides such as "x10" or "10x" are still refused. A second separator, as in "10x10x10", still fails because the height part then holds a non-digit. A test should check that --size keeps accepting 1 and kMaximumSide, keeps refusing 0 and kMaximumSide+1, accepts both 'x' and 'X', and that the shared ParseSize obeys a maximum passed in that differs from kMaximumSide.